Ageing the transposition table between searches walks every slot, which on a large table takes longer than a GUI may wait for an answer. Ageing should be near-instant, and an aged entry must keep reading as aged however often the table is aged.

Right now each slot's Data word keeps freshness (0, 2 or 4) in bits 60-63. AgeTranspositionTables loops over every bucket and rewrites any slot whose freshness is non-zero to 0, so each new search pays for a full pass. Instead I want those four bits to hold a generation (1 to 7) plus one bit for slot 1 versus slot 0. FreshnessOf then reports 0 for any generation other than the current one, and ageing only bumps the counter. Generation 0 never occurs, so an all-zero slot still reads as empty. The engine has one table and the generation changes only between searches, so a single global counter is enough.

The edge case is the wrap. When the generations run out, the counter returns to 1, and an entry stored long ago under generation 1 would suddenly look fresh again. So at that point I still do the full pass. It has to clear every slot whose age bits are non-zero, not only those that FreshnessOf calls fresh, because older generations already read as 0. The early return for a table that is not resident comes after the counter reset. The test should age once more than there are generations and check that freshness stays 0 every time, including after the wrap, while the stored score is still readable.